When the settings file exists but cannot be decoded, turning the blink (liveness) requirement on or off rewrites it with defaults, so every other value in it is lost. The switch on the general page also shows whatever was clicked, even when nothing was saved. The file should never be overwritten in that state, and the switch should always show the setting actually in force.

Today `KorvelIDSettings::setRequireLiveness` loads the settings, which fall back to defaults when the file does not decode, sets the flag and saves. It ignores the result, so a damaged file gets replaced. I'm making it refuse to save when `Settings::isDamaged(file)` holds and return whether the save succeeded. Either way it reloads, so the engine keeps what the file holds. I prefer refusing over repairing because repairing would silently throw away values the user may still recover by hand. The controller test pins this down: `setRequireLiveness(true)` returns false and the file text stays unchanged.

The page side needs the same honesty. The switch probably should read the state back through `requireLiveness` after asking for the change, not trust its own click. In the page test, the scripted `setRequireLiveness` stub always stores the new value, so it cannot model a failed save. I'm giving `ScriptedServices` a `savesWork` flag that makes the stub keep the old value. With blink off and saves failing, a click has to leave the box unchecked. After I restore `savesWork`, the next click turns it on. The existing check that `asked_` stays at 2 then also confirms that neither attempt to turn it on went through the credential gate.